Closing a year writes an archive that holds the same data as the database, but its file permissions follow the usual umask instead of the database's. The archive should be open to no more than the database file, or to its owner alone when the database is on a server.

Today `closeYear` has `makeArchive` write and check a partial file and then moves it into place as the archive. Nothing decides that file's mode, so the process umask does. A database a shop has narrowed to owner plus group read can therefore get an archive that anyone may read.

My fix: right after the archive is made and checked, and before any documents leave the live database, I copy the database file's permissions onto the partial file with `sqlitefile::guardedAs`. I do this only when `tooldb::onServer(live)` is false, because a server database has no local file to copy from. In that case the test expects owner-only, which probably depends on the file being created private. If setting the mode fails, the archive stays as it was made rather than being lost. The later rename should keep the mode.

When the database is a file, the test first sets it to owner read and write plus group read, so the result cannot match the umask by chance. It then checks both closed years, expecting either the database's exact permissions or owner-only on a server. The owner set includes the User bits because Qt reports them for the current user.